When the storage engine reports a full disk or a full descriptor table, the error conversion should turn it into an ordinary status and record a single system error naming the affected file, like other failures. These conditions must be handled cleanly and reported rather than breaking the session.

The conversion routine, convert_btree_error, maps engine codes to file-manager statuses and records a system error message that names the path. BRF_NO_SPACE and BRF_TOO_MANY_FILES probably fall outside the handled codes, or are mapped inconsistently. The existing test only shows that a full disk is reported through a write fault while the session keeps going. I want both codes to behave like any other engine failure. A full disk should map to FM_NO_SPACE with "OUT OF SPACE while writing <path>". A full descriptor table should map to FM_IO_ERR with "TOO MANY OPEN FILES at <path>". No special path is needed.

The conversion code elsewhere still needs a look to add or correct those cases. A table-driven test should pin down, for each code, the returned status, that exactly one error is captured, and the exact text for "/d/F". It clears the captured errors before each row and again at the end so no state leaks into later tests.